The random-data test helpers header exposes RandomDate and FillRandomTables, but nothing outside their own source file needs them. They widen the shared test interface for no reason. Make them private to that file and keep their documentation, so the header lists only helpers other tests actually use.

In the test helpers source, RandomDate returns either an empty string or a date formatted by AluFormatDate. FillRandomTables fills the user tables with distinct, byte-ordered entries and sizes brandPictureDirectories to the brand count. Both have external linkage, and the header in namespace korvel::test declares them with comments. Within this file their callers are probably RandomRadio and whatever builds a random collection. I still need to confirm that no other test uses them directly, because moving them out of the header would break any outside caller.

I'm putting them in an anonymous namespace, not marking them static, because that fits the namespace style used here. They come after RandomFieldText and before RandomRadio, so they remain declared before use, and the namespace closes before RandomRadio so the public helpers keep their linkage. The header comments move next to the definitions so the documentation stays. A build succeeding, with no undefined or unused-function errors, would show nothing else depended on them.